When a saved battle is loaded while the third game (Ilvret) is current only because the editor is open, or because its test battle or a save of that is being played, a save from one of the games' own scenarios is played in that third game's data. Leaving that battle then returns to the wrong place. A saved campaign battle is also played in whatever game is current, not in its campaign's game. Loading should pick the right game: the campaign's game for a campaign battle, and in the editor case the game the player chose on the start screens.

Today saved_battle_game has a single special case. If the scenario named in a save was made by the editor, it answers Ilvret, because only the third game's data has every game's art and the plans the editor's plans import. For everything else it returns none, and the battle is played in whatever data folder is current. Saves do not record which game a game's own battle belongs to, so "current" is usually right. It goes wrong when Ilvret is current only because of the editor: app.editor is set, or the running battle's raw_game_kind is Editor, as for a test battle or a loaded save of one. It also goes wrong for a campaign save. The campaign already knows its game, and that should decide.

So I pass the loaded campaign into saved_battle_game. The editor-scenario check stays first. After it, a campaign whose game byte is no greater than Ilvret's gives its own game. I compare the byte first so that an out-of-range value never gets cast to GameKind. Next, when the editor owns the current game, I return the game the player chose. That rule ("the settings' game if it is imported, else the first imported game") already exists twice: once in leave_battle and once as game_to_continue_with in the shell screens. I want leaving the battle to return to the same game that loading chose, so I move the rule into one shared chosen_game in the start-screen flow and call it from all three places rather than write a third copy.

Edge cases: when no game is imported, chosen_game is none, and the battle falls back to the current folder. An Editor-kind campaign is blocked by the range check. Tests should cover three things. First, loading a plain save from inside the editor plays it in the chosen game, even when the third game holds a different battle under the same name. Second, a campaign save loads in the campaign's game. Third, leaving afterwards lands on the chosen game's start screen.